Form1's header makes every includer pull in the full definitions of the store, the endpoint settings and the platform services, because the window keeps those objects directly inside itself. Any edit to one of those headers rebuilds every file that includes the window's header, even files that never touch the store or the endpoints. The window's header should need only forward declarations for these types. Each source file should include what it actually uses. How the window behaves at startup, how it opens its database and backs it up, what it warns about, and which links it opens should all stay the same.

Form1 holds `m_store` and `m_endpoints` by value, and likewise the announcement `notice`. A by-value member needs the complete type in the class definition, so the header has to include the Store, Endpoints and announcement headers. Every translation unit that includes Form1.h inherits those headers. In this file, `main()` calls `m_store.open(...)`, passes `m_store` to `keepDailyBackup`, reads `m_store.lastError()`, and opens `m_endpoints.site` in the browser. `placeStore()` reads `m_endpoints.dataFolder`, and `checkSecretFiles()` reads `m_endpoints.configFolder`. All of these go through the member directly.

To drop those includes from the header, I hold the members through `std::unique_ptr` and forward-declare the types. The alternative of hiding all of Form1's state behind a private implementation object would touch far more code for the same gain. Keeping the members by value while only forward-declaring is not possible. The constructor builds each object with `make_unique`. The Store still gets its `kd100-%1` connection name from `nextConnection`, and Endpoints is still moved in from the constructor argument. Because the pointers are set in the constructor and never reset, they are never null where this file dereferences them. The one hazard is the destructor: `unique_ptr` to an incomplete type needs Form1's destructor defined out of line, in a file that includes the full definitions. I still need to check where that destructor lives.

In this file, member access becomes `->`. `keepDailyBackup` takes the store by reference, so it gets `*m_store`. `m_platform` is already a reference and stays as it is, but this file uses `clock`, `dialogs` and `shell` on it, so it must include Platform.h itself. It also needs Endpoints.h and Store.h, because it reaches into both. The same pattern has to be applied in every other Form1 source file. That covers the tracking-source file, the constructor file, the event-filter file and the mail file, each adding the includes it relies on. Probably other users of Form1.h also relied on these headers arriving transitively and will need their own includes; the build will show which.

There are a few edge cases. Destruction order of the members follows declaration order, and it should not shift in a way that lets the store outlive something that uses it during teardown. This is worth a look, since the window's helpers hold references to `*m_store`. The behaviour on each `OpenResult` path, the permission tightening, the backup warning text and the exit with `quitProgram(1)` must not change.

A test should pin down that Form1.h compiles on its own without the Store, Endpoints or Platform headers being included first. The existing behavioural tests for startup should pass untouched: opening the store, the unwritable-folder message and the secret-file warnings. Those tests confirm the change is purely structural.